Searching the alarm history, or listing its distinct messages, should leave the database file exactly as the user left it. If someone has made the file read-only, a search should still work but must not make the file writable again or change its modification time. Today the read path appears to prepare the file for writing, which overrides a deliberate choice to protect the history.

Every operation on CAlarmDatabase goes through prepareFile(). It creates a missing file from the template using an exclusive create with mode 0644. It then stats the file and probably clears the read-only attribute so that later writes succeed. The wrapper's open() always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. So search() and distinctMessages() get the same write preparation as save(). That is the cause. I can't simply drop the permission fix, because save still needs it. Instead, prepareFile takes a forWriting flag and open takes a readOnly flag. save keeps the current behaviour. search and distinctMessages skip the attribute change and open with SQLITE_OPEN_READONLY. The EEXIST retry inside prepareFile has to pass the flag on, or a race would fall back to writing. A missing file is still created from the template even for a search, so reads keep working on a fresh install.

The test saves rows "A" and "B", chmods the file to 0444 and records last_write_time. It then searches with useDate off for message "B" and expects exactly that one row. It also checks that distinctMessages returns A and B, that the mode is still exactly 0444, and that the write time has not moved.